Several table-driven tests each declare their own local Case struct, holding a name, an input and an expected value. They then repeat the same loop that sets a SCOPED_TRACE and checks each case. The CommandErrorJson test for the four-key error JSON is one of them. This boilerplate should go away across the test suite so that every table reads the same way and new tables are quicker to write. Coverage and failure traces must stay what they are today.

Today WritesTheFourKeysInByteOrder defines a Case struct with a name, an AppError and an expected string. It builds an array of those and then loops over it, calling SCOPED_TRACE(c.name) and comparing json::to_string(CommandError::from(c.error).to_json()) with c.expected. The projects list filters, the mutation result JSON tests and the codec markdown test all carry the same shape of struct and loop. A shared helper header in the test support area can hold a generic named case with input and expected fields, plus a for_each_case that applies the trace and runs a callable. I prefer that to a gtest parameterized suite. The cases here are built from local values such as with_context, so they are not static, and a parameterized suite would split one small test into fixture classes.

In this file I switch the table to a NamedCase of AppError and string and include the new header. I rename c.error to c.input and run the body through a lambda. The case data and expected strings stay exactly as they are. With the helper in use, a failing case should still report its name in the trace. The existing expectations, such as retryable being true for an unavailable error and false for an internal one, pin the behaviour.